The ClientHandler sources and the helpers around them do not follow the project's agreed formatting. Many lines run past the column limit. Access specifiers sit flush with the class keyword instead of being slightly indented. Some out-of-class functions are squeezed onto a single line, and long comments and log strings overflow. Bring these files into line with the formatter style so that a formatter check passes cleanly and later reviews show only real changes. No behaviour, log text or public interface may change.

Right now the handler implementation mixes styles. Constructor initializer lists, lambdas passed to `m_PopupBrowsers.remove_if`, condition chains in `OnContextMenuCommand` and several explanatory comments all run well past the width the rest of the codebase uses. Small functions such as `SetSplashScreen`, `SetQuitMessageLoopCallback`, `SetMainThreadPoster`, `SetInterAppMessagingManagerFactory` and `OnPermissionRequest` are written with their bodies on the same line as the signature. Yet `SetDownloadNotificationCallback`, right beside them, already uses the multi-line form. In the header, `public:` sits at column zero. The messaging file and the `CAppHelper` file have the same overlong signatures and log calls.

The cause is simply that these files were written or last touched without the formatter being applied with the project's settings. So the fix is to run the code through that style rather than to hand-tune individual lines. I want the result to match what the formatter produces exactly, because otherwise the next person who formats on save gets a noisy diff in unrelated code. That means I accept the formatter's choices even where they look slightly awkward. One example is the comment in `ReleaseLiveBrowser`, which now wraps with a single trailing word "twice." on its own line. The same happens with "unlocked." in `CloseAllBrowsers`. Rewording those comments to wrap nicely would be tempting, but it would mix content edits into a pure formatting pass, so I leave the wording alone.

The rules as applied appear to be these. Wrap at the column limit, and indent access modifiers by two spaces inside the class. Expand out-of-class function definitions to the normal brace layout, but keep short accessors defined inside the class body, like `GetMinimumWindowWidth`, on one line. That split probably corresponds to allowing only inline short functions on a single line. I should confirm the remaining header accessors come out consistently under that rule.

The one place where formatting could touch behaviour is string literals. The formatter splits long log messages such as the subscription notice in `CheckNativeMessageListenerIntegrity` into adjacent literals. Adjacent literals concatenate at compile time, so the emitted text has to stay byte-for-byte the same. I need to check that no space is lost or added at the split point; the break after "subscription to " keeps its trailing space. The log messages that only move the format string and argument onto separate lines are unaffected. Beyond that, wrapping the ternary that assigns `m_inter_app_msg_manager`, the `std::make_shared<CNativeMsgObserver>` call and the `ManagerFactory` alias changes only whitespace, so semantics are untouched.

Other files are likely to need the same treatment. The header, the messaging implementation and `CAppHelper` clearly do. There are probably other sources in this area that are equally out of line and would be worth sweeping in the same pass. Doing it piecemeal would leave the formatter check failing on whatever I skip. I should also make sure the formatter configuration the project relies on is the one actually picked up for these directories.

For verification, there is no new behaviour to test. What matters is that the code still builds and the existing handler tests still pass unchanged. Running the formatter in check mode over these files should report nothing. A reasonable guard is a CI or pre-commit formatting check, so the files do not drift again. Any test that asserts on exact log text would pin down that the split literals still produce identical messages.